The random cold-flash benchmark reports a single undecided share over the whole 350–600 C range. That one number hides where failures occur. Below about 400 C the model's ln phi runs away in brines, so some undecided flashes there are expected. From 400 C up, undecided flashes should now be rare or absent. I want the benchmark to report the undecided share separately for each temperature regime, and to sample a wider range of feeds (more CO2 and higher salinity), so that a regression at high temperature can't be masked by the cold band.

BM_RandomColdFlashes draws random feeds with temperature uniform over 350–600 C, pressure over 500–5000 bar, x_CO2 from 0.02 to 0.7 and 0–30 wt% NaCl. It runs a cold flash for each feed and adds r.evaluations to the grid evaluations. It reports the mean and largest evaluation counts and one undecided_share, computed as phases == 0 divided by the count, over 1000 iterations. Alongside this work, the salinity limit phase_salinity_limit_wt rises from 75 to 85. According to the options comment, brines in equilibrium reach some 79 wt% from 400 C up. The cold domain below about 400 C still ends where ln phi runs away. So a single share mixes an expected failure mode with one that should now be close to zero.

I'll split the accounting into three bands keyed on temperature in Celsius: below 375 C, 375 to 400 C, and from 400 C. To bin by band I need T_C kept as a variable, converting to Kelvin only when I build EquilibriumConditions. Each band gets its own feed count and undecided count. The mean becomes the total evaluations divided by the sum of the three feed counts, which is the same quantity as before. The largest-evaluations counter stays as it is. I considered banding by salinity or by the domain limit, but temperature is the axis along which the runaway is described, and the test now asserts that undecided flashes happen only below 400 C. The 375 split mirrors the domain-limit rows at 350 and 375 C.

I'm also widening the sampling to x_CO2 0.01–0.8 and 0–40 wt%, so the feeds reach closer to where the brines sit near the new limit. I'm raising the iterations to 4000 so that each band, especially the narrow 375–400 C one (a tenth of the range), has enough samples for its share to mean something. An empty band would give a division by zero. With a fixed seed and 4000 draws that is practically impossible, so I won't add a guard.

The comment above the benchmark needs to describe the new ranges and why the shares are split by band. No correctness assertion belongs in a benchmark. The pinning is done by the test that expects undecided answers only below 400 C, with reason kPhaseBeyondLimit, and allows up to 5% of feeds. Here, undecided_from_400C staying at zero is the number to watch.